Switching the interface language while a scan or measurement is running currently makes the main form re-read the device model to rebuild the "changes of address left" text. The worker thread is writing that model at the same moment, so the read is unsynchronised and can see inconsistent data. Changing the language during a run should still translate that sentence, but it must not touch the device model. When no worker is active, the behaviour should stay as it is now.

Today translateGui() ends by calling update_status_Gui(). That function reads the device through fOrvel_Handler: the status string, check_memory_is_zero() and the current page from Get_memory_status(). It then picks one of the translated sentences through set_changes_left(). If fScan or fMeas is running, that worker is writing the device model, and only its own synchronised calls may read it. A language switch from the menu therefore reads the model unsynchronised. The only thing translateGui really needs is the changes-left sentence again, in the new language.

My plan is to remember which sentence is on screen rather than the text itself. I will move the page switch into show_changes_left(int state). It takes 0 to 3 for a page, plus two negative sentinels: NotCalibrated and NoChangesShown, the placeholder set by show_scan_error(). It stores the state in f_changes_shown, which starts as NoChangesShown. update_status_Gui() and show_scan_error() both go through it. While a worker runs, translateGui replays the remembered state. Otherwise it calls update_status_Gui() as before. Caching the finished string would not help, because it would come back in the old language.

There are some edge cases. The NoChangesShown branch sets the NoChanges text as it did before, so I need to check whether that constant is translated. During a run, the status field and the table's address count are not refreshed by a language change; they catch up on the next update. A test should switch the language during a scan and check that the sentence matches the last page in the new language, without any device read. It should also cover the not-calibrated and scan-error states.